The "Choose ..." button for picking which voices each hand plays sits beside "Change" and covers the "Right hand:" caption, so the hand labels are hard to read. It should sit in a spot where it covers no other control, shows its whole caption, and keeps its place when the window grows, so the hands area stays readable.

Today ChooseHandsButton is placed from kControls at 3420,4800 with a fixed 900 width. Nothing in buildControls moves it afterwards. "Change" (Command8) can already be nudged right of Option2's box, and the caption may need more than 900 wide. Both push "Choose ..." onto Label3, "Right hand:". Shifting it further right, the way Command8 is fixed, would only land it on Label3 and Text1. The free space is the band under Change and the hand labels (Label6/5/9), above the row starting at Command1. So I'm moving its table entry down to the Change column, 2640,5460. In buildControls I then place it for real: left edge aligned with Change's final x, top 4 pixels under Label9's bottom. Its width is the larger of its current width and its sizeHint. Its height is Change's height plus 6, capped so it ends 4 pixels above Command1.

This must run before m_basePlaces is filled, so the window scales from the corrected place. One edge case is a very tight band: if Command1 sits close under Label9, the cap can squeeze the button to almost nothing or less. Probably worth guarding or checking at small font sizes. The shortcut table gets a Ctrl+H entry for choosing the hands; I still need to confirm that the shortcut itself is wired up elsewhere. A test should check that the button's geometry intersects none of Label3, Label9 or Command1, that it is left-aligned with Change, and that its width fits the sizeHint.